Today the crawler handles one start URL at a time. Given a long list of sites, it works through them strictly in turn, so one slow site holds up all the others. We want a way to crawl several start URLs at once, each run on its own with its own scope, depth, filters and download count. The total number of parallel downloads must stay within the usual limit. Servers shared between sites should still be treated politely as one server. Outputs (tsv, jsonl, skipped, explain) should say which start URL each line came from. Journals and resume should keep working.

The command-line parser today has a set of value options, each with a handler that fills TCrawlOptions. ParseCommandLine runs checks on the combined options before it insists on a start URL. There is a cap, kMaxConcurrent at 1000, on parallel downloads. The crawl itself is one THttpScan set up by Configure. Nothing lets several start URLs run side by side. A list of sites is crawled one after another. One slow or stuck site therefore delays every site behind it.

The user should see a single knob, --sites K. It sits next to the other value options and is parsed with ParseNumber, with a minimum of 1. It fills a new Sites field, which defaults to 1, so current command lines behave as before. The real work lies elsewhere. There is probably a session that starts a new crawler as each one ends. ShareServersWith on THttpScan lets those crawlers fetch robots.txt once per server and share delays, Crawl-delay, pauses and --max-per-host for each server. Option files such as include/exclude keywords and passwords should be read once for the whole command, not once per crawler. That is why Configure takes an already-read bundle.

In the parser, the main job is to bound the total. Each site gets its own -c downloads, so the true load is Sites times Concurrent. I could cap Sites on its own, or scale -c down by the site count. A fixed cap on Sites ignores -c. Silently dividing -c would change what each crawl means. So I check the product against kMaxConcurrent and report the number of downloads it comes to. When -c is not given, I must use the crawler's own default, 6. Using zero would make the check pass trivially. I compute the product as long long so that large values cannot overflow int before the comparison.

The second conflict is --results-file. The help already says the engine empties that file at the start of every run. With more than one crawler, each would empty it when it starts, and they would write over each other's results. I reject --results-file when Sites is above 1 and give that reason. Sites equal to 1 with --results-file stays allowed. I put the check right after the resume-compatibility check and before the no-start-URL check.

The help text needs a new section describing --sites. It covers: the K times -c bound, the shared per-server politeness, crawling a duplicate start URL once, a failing site ending with its reason while the others go on, a last summary line on standard error, and numbered journal files FILE, FILE.1, .... The output descriptions change too. --skipped now writes URL, reason and site. --explain gains a site field. tsv gains a SITE column and jsonl gains "site". These match the new Site members of THarvestItem and TSkippedUrl in another file. Whether --sites counts as crawl-shaping for the journal is decided by ShapesCrawl. It is not excluded there, so it would be recorded.

Tests should pin down four things. The product check should use default -c: 167 sites with the default 6 gives 1002 and is rejected, while 166 gives 996 and passes. An explicit -c should be used when given. --results-file with --sites 2 should be refused, and with --sites 1 accepted. The new columns should appear in tsv, jsonl and skipped output. A separate resume test should cover a killed --sites 2 crawl with per-crawler journals. It should check that the resumed harvest equals the uninterrupted one and that a second resume reports nothing left.